Reading treats CR CR LF as a single line end for every line-based format. This is right for delimited tables, where a CR LF file converted once more should not gain an empty row between rows. Other line formats may give blank lines a meaning, though, and there CR followed by CR LF must stay two line ends: a line, then a blank one. Also, a CR at the end of buffered text should not hold a live line back waiting for two more bytes unless the format needs that. The CR CR LF rule should apply to delimited text only.

Today `next_line_in` always folds CR CR LF into one line end. `holds_complete_line` refuses to call a buffer complete when its only CR sits right before a final CR. `summarize_long_line` refills two bytes after a CR and skips a following CR LF pair. Likewise `line_framing::complete_end` holds back a CR before a final CR. So every format, delimited or not, reads CR CR LF the delimited way. Where blank lines carry meaning, that merges a line with the blank one after it. On a stream, it waits for a byte that only matters to delimited text.

I want the behaviour to be a choice held by the reader. A `cr_cr_lf` flag on `line_reader` is off by default, and the delimited grammar switches it on in `read_header`. I thread the flag through `next_line_in`, `holds_complete_line`, `read_line` and `summarize_long_line`. After a CR, the summarizer then refills and looks ahead one byte or two depending on the flag. The framing helpers `complete_end`, `next_start` and `count` bake in the old rule, so I take them out of this file. The delimited grammar then uses a `delimited_line_framing` that applies the flag, and the plain framing does not. Where those end up, and whether other grammars still name `line_framing`, needs a check. In `count`, the fast no-CR path is unaffected, but the CR path must pass the flag.

Tests should pin these cases. In a non-delimited format, "a\r\r\nb" yields a line, a blank line, and b. Delimited text yields two rows, and the counts agree with the reading. A long line ending in CR CR LF is summarized correctly either way. With the flag off, a stream whose text ends in CR CR gives its complete line without waiting.